Every platform's thread-start primitive quietly blocks all signals for any thread it creates, and each platform repeats that logic. The primitive should just start a thread, while the serial port's worker thread still takes no signals, which belong to the application thread.

Right now both platform versions of thread_create fill a full signal set, swap it in with pthread_sigmask, call pthread_create, and then put the old mask back. So every thread they start inherits a fully blocked mask, and the header comment promises that. But this is policy for the serial worker, not a property of creating a thread. I'll move the mask handling into thread_start, which is the one place that knows the thread is the txrx worker. Then thread_create becomes a plain "start entry(arg), false with errno set". The header comment and the now-unused csignal includes in both platform files go too, and I should check that the file holding thread_start pulls in the signal headers itself.

In thread_start I block everything, call thread_create, and save errno before restoring the previous mask. That way a failed create's errno can't be disturbed by the restore. One small difference: on the platform that allocates its end record, that allocation now happens with signals blocked, which seems harmless. A test should pin down four things: the worker runs with every signal blocked; the caller's mask is identical after thread_start on both success and failure; errno from a forced pthread_create failure reaches the caller; and thread_create alone leaves the new thread's mask equal to its creator's.